Printed help documents all come out the same way today: the markup is flowed as text into a Letter page with 18 mm margins, and the page turns to landscape only when some table has more than six columns. That suits reading guides but not logs and forms, which people fill in by hand. Those need to behave like real sheets, with explicit page breaks, column widths the author controls, rows that are tall enough to write in, and tables that run to the bottom of the page. The catalogue entry should say whether a document is a guide, a log or a form. The PDF should follow that choice, and guides should keep flowing as they do now.

Right now `writePdf` takes a `MarkupDocument`. It builds a `QTextDocument` with Liberation Sans at `kBodyPoints` and runs `fill` over it. Then it scans every table for its widest row, picks landscape if that width goes over `kPortraitColumns`, and prints the text onto a Letter page with 18 mm margins at 300 dpi. So the page is decided inside the writer from a column count, and the content can only flow. Nothing in this path can draw a fixed sheet with rules, weighted columns or blank writing rows.

The other pieces are being reshaped around a `PrintedDocument`. The catalogue reads a Layout column, `SheetComposer::compose` turns the parsed markup and the layout into a document with a chosen `page`, and `SheetDocument` draws logs and forms. Given that, the writer should stop choosing the page at all. It takes the `PrintedDocument`, applies `printed.page` to the `QPdfWriter`, and sets the resolution from `SheetDocument::kResolution` so the sheet geometry and the PDF agree. A guide still goes through `fill` and `QTextDocument::print`. Anything else gets a `SheetDocument` built from the content, page and writer, and draws through a `QPainter` on the writer. The orientation logic and the `QPageLayout`/`QPageSize` includes go away, because the composer now owns that choice.

I could teach `fill` about writing rows and widths and keep everything in `QTextDocument`. But text layout can't stretch a table to the bottom of the page or give a row a fixed height, so a painter-drawn sheet is the sounder route. `insertRuns` is a private helper today. `SheetDocument` needs the same bold, italic and underline handling, so I'll use its public `SheetDocument::insertRuns` here rather than keep two copies.

The parser now emits a `PageBreak` block for a line of three or more dashes. The guide path has to skip it before the separator `insertBlock` runs. If it doesn't, each break leaves an empty paragraph, and the switch would also hit an enumerator it doesn't handle. I'll skip it at the top of the loop and also give the switch an empty `PageBreak` case so the enum stays fully covered. The `first` flag still behaves correctly when the document opens with a break, because `continue` comes before `first` is cleared.

The writer and painter have to be scoped inside a block. `QPdfWriter` only finishes the file when it is destroyed, and the painter must end before the writer does. After that block the existing check that the file exists and is non-empty still runs and still reports "could not write". Declaring `sheet` before `painter` puts them in the right destruction order too. The header comment and signature need updating, and the catalogue builder now passes the printed document to both the PDF and RTF writers.

Tests should pin down a few things. A guide containing `---` produces the same flowing PDF with no blank paragraph where the break was. A log or form PDF uses the page layout from the printed document rather than anything derived from column count. The output file exists and is non-empty for both paths. And a wide table in a guide no longer flips orientation on its own, so the composer's choice is the one that lands on the page.